The nozzle tools and the pipe tool each declare their own input-description struct. The two structs hold the same five members: the option name, the caption, the quantity, a pointer to the field that keeps the typed text, and the hint. Only the fields struct they point into differs. The code that gathers a case's field texts is also written twice, once per tool, with the loops nearly identical. Adding a tool means copying all of this a third time. I want one shared description of a tool input and one way to read a tool's fields from a case. Behaviour must not change.

Today NozzleInput and PipeInput are separate structs that differ only in the class of their member pointer, std::string NozzleFields::* versus std::string PipeFields::*. In the case-runner file, Fields(in) walks NozzleInputs and PipeFieldsOf(in) walks PipeInputs. Both copy in.Text(input.option) into fields.*input.field. The comments on caption even disagree, one saying "a copy's and a tooltip's" and the other "the window's". That suggests the copies have already started to drift.

I'll add one class template, ToolInput, parameterised on the fields struct, in the shared header that already holds InputHint. It needs to include <string>. NozzleInput and PipeInput become aliases of it, so the constexpr tables NozzleInputs and PipeInputs keep their names and their aggregate initialisers. The two readers become one template, FieldsOf. It takes a reference to the input array and deduces both the fields type and N, so call sites read FieldsOf(NozzleInputs, in) and FieldsOf(PipeInputs, in). The three call sites in Rows change to that form. Both nozzle calculations still pass the full NozzleInputs array, just as Fields did. I could have taken a std::span instead, but deducing from the array keeps the fields type inferable without spelling it out. The alternative of a non-template base with a type-erased field pointer would lose the member-pointer typing, and typing is what guards against mixing tools.

The nozzle InputOf helper appears to have no remaining use, so it goes with the struct. I still need to grep for other callers before deleting it. I also need to check that ConvergentInputs and ConvergentDivergentInputs, and any window or copy code naming NozzleInput or PipeInput, still compile through the aliases. Tests should pin down that each tool's fields read from a case match what the old functions produced, including an option the case leaves empty.